Tests cannot observe what gets printed when the code under test takes ownership of the printer it is given and destroys it afterwards. The recording printer the test holds is lost along with it. Tests need a way to hand over an owned printer while still inspecting everything sent to a printer the test keeps alive.

This test helper file in namespace vdx::test already holds a fake Stampante that records state such as size_. Some production code takes ownership of its printer, probably through a unique_ptr, and destroys it when it is done. If a test passes the recording fake directly, the fake dies before the test can check it. The simplest fix is a thin forwarding wrapper. It is a final subclass of Stampante that holds a reference to a printer the test owns, and it passes every virtual call straight through. These are device listing and selection, the PDF file, duplex, orientation, font name, size and bold, text and line output, newPage and endDoc. The code under test can own and destroy the wrapper while the recorded output survives. I prefer this to changing the production ownership model just for tests.

The wrapper has to override every pure virtual of Stampante, or it can't be instantiated. If the interface gains methods later, the wrapper must follow, and I should still check that no method is missed now. fontSize is const and must stay const when it forwards. The wrapper keeps a plain reference, so the target must outlive it, which the test guarantees by holding it. A test should check that calls made through the wrapper, including fontSize reads, show up on the wrapped recorder after the wrapper is destroyed.